The rule for when an incomplete message's parts have waited too long ("first part arrived at least maxAge seconds ago") is written out twice, in the part assembly's overdue listing and again in the receiver's filing code. The two copies can drift apart. I want a single age rule that both places share.

Today `PartAssembly::overdue` walks each group, takes the earliest `arrived` among its parts, and keeps the group when `maxAge` is negative or `now - first >= maxAge`. `Receiver::fileWaitingParts` asks for every group with -1, then repeats the same min-of-arrivals loop inline and compares against `kPartsMaxAge`. Two copies of one rule invite drift. I would rather not have the receiver call `overdue` a second time with the real age either, because it also needs `all` and `fillsFiledGap` per group. So I am making a static `isOverdue(group, now, maxAge)` on the assembly, declared with a comment saying it is the one age rule, and calling it from both places.

A negative `maxAge` returns true right away, which keeps the old behaviour. The old loop read `g.front()` without a check. The helper starts from `now` when the group is empty, so an empty group counts as overdue only when `maxAge` is zero or less. A test should check the boundary: exactly `maxAge` old counts as overdue, one second younger does not.